A box's eight corners through an affine matrix are worked out in two places. The collision record has its own fast routine, tied to one corner numbering, and the mesh transforms each corner one at a time in a different numbering. I want one shared math routine that any caller can use with its own corner numbering. For every corner it must give, to the last bit, what transforming that corner alone gives, so mesh and collision results agree exactly.

Today the collision object file has a private TransformAffineBoxCorners. It forms each row's products with the x, y and z bounds once, then sums them in TransformAffinePoint's term order. Which bound each corner takes comes from the hard-coded kUpperX and kUpperY tables plus i >> 2 for z, all matching GetBoxCorners' order. EMesh::SetWorldTransform instead calls BoxCorners, which numbers corners by bits 0, 1 and 2, and then TransformAffinePoint on each corner. The two orders differ in the x–y pattern, so the helper can't just be moved as it is. I'll move it into pmath and let it take a table saying which bound (0 or 1) each of the eight corners uses on each axis. Each caller keeps its own numbering as a constexpr table. I prefer this to writing two routines, or to reordering the output afterward. The bit-exactness argument then lives in one place.

The test should pin down that argument rather than any one numbering. I'll build a placement with a non-uniform scale, a yaw/pitch/roll rotation and a translation, and an asymmetric box. For two quite different numberings, every output corner must equal exactly both TransformPoint and TransformAffinePoint of the corner the table names. EXPECT_EQ with no tolerance is the point. Records are probably compared bitwise elsewhere, so an ulp of drift would show up there.